Edge building is moving onto all threads and into a batch arena. Nothing yet pins down that edges come out in a fixed order. Edge numbering should stay deterministic and match one serial pass over the triangle sides, so parallel work cannot silently reorder edges or flip their direction.

The connectivity test checks that each triangle side points at an edge joining the side's two ends, and that each vertex lists its edges and neighbours correctly. It does not check which index each edge gets or which end comes first. buildEdges is becoming a parallel scatter over per-vertex rings, and its comment promises that edges are made in the order of one pass over the sides. That promise is exactly what a threading mistake would break, and the existing checks would still pass.

I am adding a pass over the triangles and their sides in order. I keep a running count of the next expected edge. Any side whose edge index is below the count belongs to an edge already seen, so I skip it. Otherwise the edge must carry exactly the expected index. Its end0 must be that side's starting vertex, t->vertices[k], so the edge runs the same way as the side that first made it. At the end the count must equal edges.size(), which means no edge was made without a side. The mesh here has repeated and unlisted vertices, and that is where the ring logic is most fragile.